The source files follow no single layout. This file puts function braces on their own line, while other parts of the project mix styles: case labels flush with `switch` in some places and indented in others, short statements split or joined by hand, and some lines running well past the width used elsewhere. Diffs pick up layout noise, and reviewers argue about whitespace instead of behaviour. The goal is one consistent, tool-enforceable layout across the sources and tests: attached braces, indented case labels, short bodies kept on one line, a fixed line width, and aligned trailing comments. Behaviour must not change at all.

This file holds the "more" panel logic: `moreValue` and `moreFloat` read controls, `multiplierDecimals` and `prescaleFor` decide display decimals and prescaling, `alternateOutput`, `altOutSwitch` and `extraRange` act on the instrument and panels, and `CB_UpdateMore` dispatches on the control ID. The code is correct as it is. The problem is layout. Every function except the one-line `rfLineHigh` opens its brace on a new line. One-statement `if` bodies such as `if (!app.moreActive)` / `return;` take two lines. `case` labels sit at the same column as `switch`. A few lines, like the one-line `rfLineHigh`, run past the width the rest of the code keeps to. The test files that change with this one have the same mixture, so the fix has to cover the whole project, not one file by hand.

I want the layout to come from one set of formatter rules run over everything, not from hand edits. That way it stays consistent and can be checked automatically. The rules I am settling on are: attached braces for functions and operators; case labels indented one level inside `switch`; short functions and short `if` statements allowed on one line when they fit; a line limit of about 100 columns; and trailing comments aligned across consecutive lines. I will probably pin these in a formatter configuration at the project root. Whether one already exists, and whether any build or CI step runs it, still needs a look.

I am choosing a mechanical reformat over reshaping code by taste because nothing here should change meaning. The wider limit joins `altOutGHz` into a one-line function and pulls the `wavelengthMm` expression onto a single line. It also splits `rfLineHigh`, which is too long, into three lines. The `setCtrlAttr` call for `PANELMORE_DERIVED_PERIOD` gets rebroken so the ternary for `PERIOD_FINE_DECIMALS` / `PERIOD_COARSE_DECIMALS` stays on one line. None of this touches tokens. The comment after `RMS_PER_PP` moves by one space to line up with its neighbours, and its text stays the same.

The edge cases are the places where a formatter could alter meaning or readability. Joining `if (...) return ...;` lines in `multiplierDecimals` and `prescaleFor` is fine because each body is a single statement with no `else`. The `switch` in `CB_UpdateMore` only changes indentation. Its `default` comment listing VELOCITY_FACTOR, TRANSMISSION_LOSS and SNAP_TO_DETENT must survive intact, and every `break` keeps its place, so there is no fall-through change. The hand-aligned tables in the debug code (`kBiasSlides`, `kDumpSteps`) will be realigned into columns, which is acceptable. Anything intentionally laid out by hand that must not move would need formatter-off markers, and I should check for such spots before running the tool.

The other changes follow from doing it project-wide. The soak test's `operateMore` switch expands its one-line cases onto separate lines. Its long `uniform` helper and the `savedDivisorIsTheOperators` condition get rewrapped. The Qt panel tests get the same brace and one-line `if` treatment. I will run the formatter over every source and test file in one go rather than piecemeal. Otherwise the next edit to an untouched file drags in unrelated whitespace.

For verification, the build must produce the same behaviour, so the existing unit, panel and soak tests should pass unchanged. The real guard is a format check: running the formatter in dry-run or check mode over the tree should report no differences. Running it a second time should also be a no-op, which pins down that the style is stable and not oscillating.